The trailing comments on the Jobs struct members in SplitJobRunner sit at an over-wide column. The detach loop in the destructor is also one long line carrying a trailing comment. Both break the project's formatting style, and a formatter check would flag them. The file should match the standard layout with no change in behaviour.

This is purely about layout. In the Jobs struct, the members threads, finished, running and stopping each carry an "under mutex" style comment. Those comments are padded out to a column well past the longest declaration. In ~SplitJobRunner, the range-for that detaches every remaining jthread is written on a single line with its explanatory comment appended, and that probably pushes it past the column limit. I'll pull the member comments in so they align just after the longest declaration. I'll also move the detach statement onto its own indented line under the for, with the comment kept at its end. That is the form the formatter would produce anyway.

Nothing semantic moves. The destructor still waits up to one second for idle, then takes the lock, reaps finished threads, detaches whatever is still running and clears the list. No test needs adding. The only useful check is that the build still passes and a formatter run reports this file as clean.